In the measure panel, each measurement is one long line of values. When the dock is narrow, the line gets cut off or forces horizontal scrolling, so users can't read the whole result. Measurements should wrap to the panel's width and always be fully visible. The dock's title should also be shortened from "Measurements" to "Measure", matching the Tools menu entry.

Today the MeasurePanel constructor sets up list_ as a QListWidget with ExtendedSelection and nothing else about layout. By QListView's defaults, items don't wrap. A long measurement line is therefore laid out at full width and either clipped or hidden behind a horizontal scroll bar in a narrow dock. I want each entry wrapped to the viewport width. Turning on word wrap alone probably isn't enough, because item sizes are worked out when items are laid out. So I also set the resize mode to Adjust, which re-lays items out when the dock is resized. I turn the horizontal scroll bar off so the view can't fall back to scrolling instead of wrapping.

The dock title becomes "Measure", which is shorter and matches the Tools > Measure menu the screenshot tool drives. Copy reads the text through text(), so copying probably stays the same, though that needs a look. The new measure screenshot in the README is the practical check: the result text should be fully visible at 1280 x 800.